Running a query through `run` gathers the whole result in memory before anything is printed. A large table therefore uses memory in proportion to its size, and the user waits for the last row before seeing the first. On SQLite, every stored date or date-time also goes through general-purpose parsing on each read, which makes big reads slower still. Rows should be printed as they are read, and common ISO date texts should be read cheaply. What callers get must not change: the same values, the same types, the same printed output.

Today `DbSession::runStatement` returns a `ResultSet`. It runs the query, builds the column list, then loops over `q.next()`, making a fresh `Row` for each record and appending it to `result.rows`. Nothing reaches the caller until the loop ends, so a big SELECT holds every row at once. On SQLite, each non-null value also passes through `sqliteValue`. For a DATE column that function slices off the first ten characters and calls `QDate::fromString`. For a DATETIME column it replaces spaces with `T` and calls `QDateTime::fromString` with milliseconds. It does this even when the driver already returned the declared type.

I want a second form of `run` and `runStatement` that takes a receiver with two callbacks, one for the columns and one per row. The existing `ResultSet` version then becomes a thin wrapper that collects through those same callbacks. That leaves one query loop instead of two that could drift apart. A `Call` (a stored procedure) already comes back as a whole `ResultSet` from `runCall`, so for that case I replay its columns and rows to the receiver. Streaming only makes sense if the query is forward-only, so the engine can hand rows over as it reads them; for PostgreSQL that means single-row mode. A non-select returns before the columns callback fires, so a receiver hears of columns only when there are rows to expect.

Inside the loop I reuse a single `Row` and clear it for each record, and I move each `QVariant` into it rather than copying. The receiver gets a const reference to that row, so anything that keeps rows must copy them, as the collecting wrapper does when it appends. This contract needs stating, because a caller that stored the reference would see it overwritten.

For SQLite dates, `sqliteValue` now takes its value by value and returns it unchanged when `typeId()` already matches the declared type. Otherwise, before the general parsing, it tries a fixed-position reader. For dates it checks for "yyyy-MM-dd" at the start of the text, with the dashes at positions 4 and 7 and digits elsewhere. For date-times the text must be exactly 19 characters, with a space or `T` at position 10 and colons at 13 and 16. Anything that does not match falls through to the existing path: milliseconds, a missing seconds part, a date alone in a DATETIME column, or odd text. That path still decides, so behaviour for those forms should not change. Impossible values need care. A date like "2026-02-30" gives an invalid `QDate`, so it falls through, fails there too, and stays text. A month of 13 likewise stays text. For the time part I check with `QTime::isValid` before building the result.

Around this, the CLI's `run` printing should probably move to the streaming form and write each cell straight to the output. That work belongs to the CLI, and its output has to match what it printed before.

Tests should pin down two things. First, a table of SQLite texts stored in DATE and DATETIME columns, checking both the type and the value read back:
- a plain date
- a date with a time in a DATE column
- a nonexistent day
- words
- a date-time with a space and with `T`
- milliseconds
- no seconds
- a date alone in a DATETIME column
- month 13

Second, on every engine, the streamed result must equal the collected one, covering the columns, every row, and their order.